Opening an older company fails when one of its tables still has a field the current layout has dropped, such as an old item code. The table is called unreadable in an unknown layout, and the company cannot be upgraded. The user should get the usual upgrade question and carry-over, with the dropped field kept in the backup. The same table restored into a company already recorded at this build should still be named and left unchanged. Any damaged table, including one no step carries, should be named before any table is touched.

Today `unknownLayout` judges a table's fields only against the current layout. A field the current layout no longer has makes the table "Unknown", so it is named and nothing changes. The carry-over could handle such a field, since it matches fields by name and the backup keeps what the table loses. What the check lacks is whether an upgrade is due at all. In a company whose Company.ini records an older build, or records none while the registry holds an older one, a dropped or retyped field comes from an older build. In a company recorded at this build, the same field is a newer build's field or a damaged header.

So I make the judgement depend on the company's record, a `TCompanyRecord`. `OpenFiles` builds it with `Upgrades::recordOf(upgradedBuild(), companyBuild())` and passes it to `tablesShowUpgrade`. `upgradeTable` takes the same record, so the table is judged during the step exactly as the early checks judged it. Otherwise a table could pass the look at open and then be refused mid-upgrade. In the header I only forward-declare the enum class, which is allowed because its underlying type defaults to int. The width and decimals limits stay for fields the current layout has with the same type. Each field must also appear only once and the fields must fill the record. The `UpgradeFromBuild` comment needs rewording to match: damaged tables, including ones no step carries, are named before any table changes.

The test needs both layouts: OLDCODE dropped, and SELL kept as text. Each should run with 1050 in the registry and none in Company.ini, and with 1050 in Company.ini and this build in the registry. In those cases I expect the question, the records kept by name, OLDCODE lost from Item.dbf but kept in OldItem.dbf, and a backup. A company recorded at this build should show the "is not one this version of the program knows" message and leave the files unchanged. A damaged Pymt.dbf should be named before any carry-over.